When a member is detached while its call is still running, the pool drops that member's sockets from the poll set at once. But the running call may still be closing those sockets. It cannot first take one out of the set, because the pool now treats the pair as unknown and refuses. Once a socket is closed, its number can go straight to a new socket, so the watch bookkeeping can end up removing or keeping the wrong one.

A member detached mid-call should still be able to remove its own sockets before closing them. Whatever it leaves behind should leave the set only once the call has ended, and before Detach returns or the slot is reused.

Today Detach clears m_Attached, calls core.Unwatch(e) right away, and only then checks whether the call is still running. If it is running, Detach waits for it, or returns 1 when called from inside that call. Meanwhile the running call goes on. The contract I want is that a member takes a socket out of the set with Watch and zero events before it closes it. That now fails: Find only matches attached entries, so Watch returns JX_ERR_STATE. The other risk is the early Unwatch in Detach, which removes socket numbers from the set while the call on another thread may be closing them. A closed number can be taken at once by another socket, possibly one watched by another member. So the removal is racing against number reuse.

My fix keeps the detached entry's watches in place while its call runs and removes them in RunRound, where the call's end is recorded. At that point m_Running is cleared and the call can no longer close anything. The lock is held, and this comes before m_CallEnded is notified, so a waiting Detach sees the set already cleaned. The slot is not reused while it runs, so the cleanup cannot hit a new occupant. When nothing is running, Detach still unwatches at once, as before.

To let the detached call remove its own sockets, Find gains a bRunning flag. When it is set, Find also matches an entry that is not attached but still running. Watch passes it only when nEvents is 0, so a detached member can remove sockets but not add any. The flag defaults to false, so other Find callers keep their current matching. The one-pass loop skips entries that are neither attached nor (with bRunning) running. It then compares object and function as before.

Edge cases: a detach from inside the member's own call returns 1 with its watches still present, and RunRound removes them when that call returns. A member detached mid-call that tries to add a watch still gets JX_ERR_STATE.

A test should detach a member from another thread while its call is running. Inside the call, it should remove a socket with zero events, which must now succeed, and then close it. The test then checks that a socket later given the same number and watched by a different member stays in the set. It should also check that nothing of the detached member remains watched once Detach has returned. A third case detaches from inside the call and checks that the watches are gone after the round ends.